The code that names a worker thread is copied in two places: in RunThreadBody, and in the worker lambda inside RunBesideEventLoop. Both copies truncate the name, call pthread_setname_np, and RunThreadBody also reports the shortened name in fault records. I want this logic kept in a single place, so the two paths cannot drift apart and the name in faults always matches the name the system actually holds.

Right now both RunThreadBody and the worker lambda in RunBesideEventLoop fill a 16-byte zeroed buffer using snprintf. That keeps at most 15 characters plus the terminator, which fits the limit pthread_setname_np imposes. Each then sets the name on pthread_self(). RunThreadBody later turns that same buffer into a QString for fault.ThreadName inside its catch block. The duplication is small, but the two copies have to agree on the truncation rule. If one of them changes, say the buffer size, the name shown in a fault report could stop matching the real thread name.

I'll add a helper in the anonymous namespace. It does the truncation and the pthread call, then returns the kept name as a QString, so the caller gets back exactly what the system stores. I'm choosing that over returning void and having callers rebuild the string, because it stops the fault path from re-deriving the name on its own. RunThreadBody stores the result up front in threadName, and the catch uses that value. RunBesideEventLoop ignores the return value. Behaviour is the same as before, including how names longer than 15 bytes are cut off. A test should check that a long name comes back cut to 15 bytes, and that a fault raised from RunThreadBody carries that same truncated name.